An NE2000 card whose loopback lets wire traffic in, as QEMU's does, keeps storing frames after the driver halts it. If a stored frame raises the interrupt line, a PC's shared IRQ 3 stays asserted and the second serial port goes silent. The wanted outcome: after a halt, on every board kind, the card is left masked with its status acknowledged, and no later frame raises the line. The rig's checker must also accept frames the card stores after a halt.

As things stand, the rig's AfterDelivery returns early only when nothing is pending. So a frame that the leaky card stores after Rig::Halt would still be paired with an expected receive and reported as a delivery. I want the test to drive the leak on purpose: set loopback_leaks, inject a stream and some sends, then halt. After the halt I expect imr to read 0x00 and irq_level to be false. I then inject frames of 60, 600 and 1514 bytes and check that the line stays low after each one. I also check that curr moved, because otherwise the test proves nothing: a card that silently stopped storing would pass too.

On the rig side, AfterDelivery should also bail out when halted_ is set, since nobody owes a frame stored after a halt. Halt should record a second stop time after adapter->halt() returns, so the checker probably treats the whole halt window as a stop. Whether the adapter's halt path really masks the card and acknowledges its status still needs a look. The test should pin that down on every board kind, and Check() should come back empty.